The Netpbm WIC decoder reads and decodes the whole image as soon as Initialize is called, and it always reports a single frame. A Netpbm file may hold several images one after another, and today only the first of them can be reached. A large image is also decoded in full before the host has asked for any pixels.

The decoder should count every image in the stream and hand out each one as a frame on request. It should read only the header when it is initialized. It should also accept the host's progress callback, so that long copies can report their progress and can be cancelled.

Today Initialize rewinds the stream, allocates a SharedWicImage and runs DecodeNetpbmForWic over the whole stream. From then on every frame shares that one immutable image. GetFrameCount always answers 1, and GetFrame rejects any index other than 0 with WINCODEC_ERR_FRAMEMISSING. This approach has two problems. Any image after the first is never looked at, and all the pixel memory is paid for up front, before CopyPixels is ever called.

The frame side is changing to decode rows lazily through a CodecFrame that reads from a shared CodecStream at any offset. That shared stream is guarded by one lock, so a seek and a read from different threads cannot interleave. The decoder therefore creates a CodecStream at construction, and CreatePbmDecoder has to release that stream if allocating the decoder fails. In Initialize the decoder attaches the IStream and opens only the first image's header at offset 0. On failure it detaches the stream and keeps nothing, so the caller can try again with another stream. Because each read seeks to its own offset from the stream's start, the old explicit rewind is no longer needed.

Counting frames has to be incremental. I keep an array of start offsets that begins at 16 entries and doubles as needed. WalkImages extends the array until the requested index is covered or the data runs out. The end of a raw image is known from its header. For a plain image, though, the only way to find the end is to read up to it. For the first image I run FindNextNetpbmImage on first_->frame under its lock, so whatever it learns about the rows is kept for that frame. For later images I open a throwaway WicFrame at the previous offset.

Any result other than PBM_OK or PBM_E_NO_MEMORY marks the walk as finished (walked_) instead of failing the call. Trailing bytes that are not a whole header after whitespace therefore just end the image sequence. Running out of memory, on the other hand, has to surface as E_OUTOFMEMORY and must not be mistaken for the end. I also cap the count at 65536 (kMostFrames), so a stream with a huge number of tiny images cannot grow the offset table without bound. GetFrameCount walks up to that cap. GetFrame walks only as far as it needs to.

Since the walk mutates shared state, both calls take the lock exclusively. GetFrame takes its own reference to the CodecFrame under the lock, then releases the lock before creating the COM frame. Frame 0 reuses first_. Every other index opens a fresh CodecFrame at its recorded offset.

The decoder also implements IWICBitmapCodecProgressNotification. RegisterProgressNotification stores the callback in the CodecStream, so frames created before or after registration all see it, and passing a null callback unregisters it. Supporting more than one interface means switching to the variadic CountedCodecObject and the InterfaceFace table, which hands out the correct base pointer for each IID.

Tests should cover several things:
- A file with two or three concatenated raw images and one with plain images, where each should give the right count and pixels per frame.
- Trailing garbage, which should be ignored.
- GetFrame at an index equal to the count, which should return FRAMEMISSING.
- GetFrame(2) before any GetFrameCount call, which should still work.
- Initialize called twice, which should return WRONGSTATE.
- A failed Initialize followed by a good one.
- QueryInterface for the progress interface, plus a callback that is invoked during CopyPixels and can abort it.